The help window's scoring bullets render as Qt list discs, but the game's bullet is a middle dot. I want each of the three scoring items to show a middle dot before its text, with any wrapped line lining up under the item's text, not under the dot. The document's plain text should carry the dot and a tab at the start of each item, so the help reads and tests the same way the game presents it.

Right now fillText inserts the three kScoring items as blocks of a QTextList whose format is ListDisc with indent 1. Qt draws the marker itself, so the bullet is always a disc. Also, the marker isn't part of the block's text, so toPlainText shows the items with no bullet at all. No QTextListFormat style gives the middle dot, which is why I'm dropping the list altogether instead of tuning it.

I'll build a hanging-indent block format from the existing paragraph format: a left margin of kBulletIndent (16), a text indent of minus that, and one left tab stop at 16. Each item becomes a block in this format, starting with "\u00B7\t" in the plain char format, followed by the bold phrase and the plain rest as before. The negative indent pulls the first line back so the dot sits at the margin's edge. The tab jumps to 16, which is exactly where wrapped lines begin, so the text lines up. Since no list is opened, the empty line after the items no longer has to leave one; its comment just says it's the empty line. The QTextList include isn't needed any more.

The test needs these updates:
- The expected plain text prefixes each item with the dot and a tab.
- No block may have a textList, since a Qt list would add its own disc.
- Exactly three blocks start with U+00B7, each with a negative textIndent.
- The bold phrases and the 13-pixel font stay checked as before.